When the main window is closed, it stays frozen on screen, along with any other open windows, while shutdown runs. Shutdown unloads the secondary windows, releases the connections and waits for threads and files. The windows should disappear at once. Separately, message boxes with no caption show the executable's name, and boxes raised by Qt's own dialogs use the dialog's caption. Both should show the program's title.

Today ChiusuraReale only unloads the named secondary windows through Finestre::Scarica. Nothing hides the main window first, so it stays on screen until everything else in the end has finished. Rilascia_Risorse_Programma is going to ask the closing object to hide the windows before it unloads anything, so I implement that hook in ChiusuraReale. It walks QApplication::topLevelWidgets(), hides every visible one, and calls processEvents only if something was actually hidden, so the display learns about it immediately. I exclude user input events so that no click can reach a half-closed program. Unloading still happens afterwards, so the secondary windows' unload code still runs. The test must show that no window is visible by the time the connections are released, and that FormBet's unload still appears in the log.

For the captions, Collega_Lingua_Messaggi already runs before the first box, so it is the natural place to give MsgBox the program title via MsgBox_SetTitle(Titolo_Programma). This needs a QApplication to exist for the watch on Qt's dialogs to start. A test should cover three cases: a box with no title gets "Velmorandix Tesk", a Qt warning box gets it too, and a box given an explicit title keeps that title.